Every catalogue query, whether it lists tracks by genre, artist or album or collects the distinct values to group by, walks the whole record file and decodes every record. With large libraries, browsing becomes slow, because even a narrow filter pays for the whole file. Filtering and grouping should not have to read the file each time. Only the matching records should be read, and grouping should need no record reads at all. Results must stay the same, including when the file is damaged or could not be read at opening.

Today the file holds a few helpers. trackFromFields fully decodes a FieldList into a TrackItem. hasTrackShape checks that the first kTrackFieldCount slots carry the ids in kTrackFieldOrder, with FIELD_INT for FLD_SOURCE_ID and FLD_READY and FIELD_TEXT for the rest. The shape check goes through slotIs, which takes a whole FieldList. An in-memory index of tracks needs to learn a track's filter keys straight from a raw record body as the store writes it, with no full decode and no TrackItem. Those keys are source id, artist, album, genre and ready. That index hooks into the store as its observer and keeps one table of text positions shared by genre, artist and album.

I add trackKeysFromBody. It reads raw fields with readRawFields from the record codec. It rejects the body when fewer than kTrackFieldCount fields come back or when any position has the wrong id or type. Then it takes fields 1, 4, 5, 6 and 9, and maps ready to 1 or 0 the same way trackFromFields does. To keep one definition of the shape, I change the check so it takes an id and a type rather than a FieldList, and I call it fitsPosition. hasTrackShape and the raw path then share the same rule. The other option, building a FieldList from the body and reusing hasTrackShape, would copy text for every field and defeat the point.

The index must decide "is a track" exactly as the decoder does. Otherwise the indexed path and the walk would disagree on which records are tracks. A test should write a valid track, a record with a swapped type at one position, and a short record, and check that trackKeysFromBody agrees with hasTrackShape on each. It should also check the extracted keys, including a ready value other than 1 turning into 0. I still need to check that TrackKeys is declared in the header and that RawField gives intValue and text.